The cookie jar stores whatever a server sends in Set-Cookie. A name may contain blanks or control characters, a value may contain control characters, and there is no bound on how large one cookie can be, how many cookies a host can keep, or how long the resulting Cookie request header grows. A hostile or broken server can therefore corrupt our outgoing request headers, slip extra cookies into the header, or make every later request to that host huge. The jar should ignore malformed or oversized cookies. It should also keep each host's cookie count and header length within fixed limits by dropping that host's oldest cookies, and never drop the cookie that was just set.

Today SetCookie takes the part of the header value before the first ';', trims it, splits it at the first '=' and trims name and value. It rejects the cookie only when there is no '=' or when '=' comes first. After that it stores the pair in a per-host vector of string pairs, either replacing the value of an existing name or appending. A removal request erases the entry and drops the host when its list is empty. Nothing looks at what the bytes are or how many there are, and CookieHeader joins every stored pair with "; ".

The risk comes from two gaps. The first is content. A control character in a name or value lands directly in a request header line. A blank or ';' in a name makes the joined header read as a different set of cookies. ';' cannot actually reach the name through the current split, but I'll reject it in the name check anyway so the rule is stated in one place. Names must be non-empty after trimming, which also covers the old equals-at-zero case and names that are only whitespace. Values may be empty but may not contain control characters. The second gap is size: nothing bounds one cookie, the number of cookies, or the header built from them.

For size I'll use three limits: kMaxCookieBytes on name plus value, kMaxCookiesPerHost, and kMaxHeaderBytes on the whole Cookie header line. These constants, and the new per-host HostCookies (a vector of named Cookie structs plus a running lineBytes), belong in the header, so it changes too. I'd rather keep a running byte count than rebuild the header on every SetCookie. Each cookie contributes name, '=', value and "; ". The line adds "Cookie: " and CR LF and loses the trailing "; ", so the fixed overhead is 8 bytes. Every path that inserts, updates or erases must adjust lineBytes, including eviction.

When a limit is exceeded I evict from the front of the vector, which is insertion order. An update keeps the cookie's place, so "oldest" means oldest inserted, not least recently set. I skip the cookie named in this call so a fresh Set-Cookie never evicts itself. The oversized check runs before anything is stored, so a single cookie always fits. That holds only if kMaxCookieBytes plus its share and the frame stay within kMaxHeaderBytes and kMaxCookiesPerHost is at least one, and I need to check the constants against that, because otherwise the loop would run off the end. Removal requests skip the size check, since the value does not matter and an oversized name cannot be stored anyway. Dropping an emptied host moves to the end so it applies on every path.

Parsing now uses string_views until a cookie is actually stored, which avoids copies for cookies that get rejected. CookieHeader only needs to iterate the inner cookies vector, because Cookie's two members still destructure as name and value.

Tests should cover these cases:
- A name with a blank, a tab or another control character is ignored, as is a value containing one.
- An empty or whitespace-only name is ignored, and an empty value is accepted.
- A cookie just over the byte limit is ignored while one at the limit is kept.
- Adding one more cookie than the per-host cap drops the oldest.
- Many long cookies keep the full "Cookie: ...\r\n" line within kMaxHeaderBytes.
- Updating an existing cookie keeps its position.
- The cookie just set survives eviction.
- Removal still works and leaves no empty host entry behind.